After the tester parses its command line, it stops with "Running playbooks is not available in this build yet" and exits with status 2. It needs to actually run the given playbooks, honour the existing dump and loop options, and return a meaningful exit status, so the tool is usable in test pipelines.

Right now main() validates the options and then logs that running playbooks is unavailable and returns 2. The application and reporter classes are arriving alongside this, so main only has to drive them. When dump is requested I build a Reporter and an Application, call dump(), destroy the logger, and map the result to 0 or 2. There is no event loop and no signal watcher, because dumping does no network or process work. For a real run I create both objects, attach a TerminationSignals::Watcher to the application, start the reporter, and return 2 if setup() fails. Otherwise I run QCoreApplication::exec(), finish the report, and shut down.

Order matters. The application holds a raw reporter pointer, so I reset the application before the reporter. Each loop iteration builds fresh objects, and looping continues only while status is 0. The logger is destroyed once, at the end. Tests should check exit codes for dump success and failure, for setup failure, and that loop stops on the first non-zero status. I still need to check that the watcher is owned by the application so it is cleaned up each iteration.